When the monitor cannot open a serial device because something else holds it, the only message is "The serial device … is busy: another program has it open." It does not say which program or user holds it, or which lock file is involved. A lock left behind by a killed run of another user, which this user may not remove, is reported no differently from a live holder. Users need to know whom to ask, or which file to clear. The errors should name the holding program and its user and the lock's path. A stale lock that cannot be removed should get its own message and exit code. Tests should cover each way a device can be held.

Today the serial lock code walks its list of lock folders and deletes any lock naming no running process, warning that it "named no running program". The test writes an empty lock under /run/lock and expects that warning. Its busy test covers only two cases: the device open in another program, and a live lock of nobody. Both expect exit code 5 and the bare "is busy" text. The new lock code instead picks one path the way QSerialPort does, in folder order: the first readable folder that holds the lock or takes new files. It then leaves stale-lock removal to QLockFile and reads the lock only to describe its holder. So the test's lockFileOf has to point at /var/lock, the first entry in LockDirectories, or the tool will look somewhere other than where the test wrote.

An empty lock file is no longer the stale case worth pinning. QLockFile judges a lock by the process number, program name and host it contains. So stale locks in the test should carry exactly that: a process number that is surely gone, "canservice", and the machine's host name. To get a gone process I fork a child that exits at once and reap it with waitpid. Its number is then free, and reuse in the few moments before the tool runs is unlikely. The stalelock row then expects the takeover wording, "which is gone; the device is taken over", still with code 12 from the silent Ctrl-C ending.

busyDevice becomes a table of holder, exit code and expected phrase. "open" holds the port with QSerialPort and expects the message to name tst_tool and its user. "exclusive" opens the pty with TIOCEXCL and no lock, and expects the plain "another program has it open" wording. Root passes over an exclusive terminal, so when root and nobody exist I chmod the slave 0666 and run the tool under setpriv as nobody. "live" keeps the existing sleep owned by nobody, with the tool stripped of the kill capability so kill(pid, 0) fails with EPERM. That still has to count as alive, and the message should name "(sleep) of user nobody". "older" writes a pid-only lock, right-justified to ten columns, for a live sleep owned by root. Qt alone would take that for stale, so the tool must still call it busy and name user root.

The hard case is "stale": root's killed run left the lock, and the tool runs as nobody. The comment in the test puts the lock in a sticky folder, so nobody may not delete it, and QLockFile's takeover fails. I expect code 14 and wording that the process is gone and this user may not remove it. The lock-owning cases need root and nobody, so they skip otherwise, while "open" and "exclusive" run for anyone. I build the setpriv reuid/regid prefix once and share it across rows.

For every row that writes a lock, the test should check two things. The error text must include the lock's path. The lock must be left byte for byte as written, so a failed or refused open never deletes or rewrites someone else's lock. Cleanup kills the owner, removes the lock only when the test wrote one, and closes the exclusive descriptor through scope guards, even when a QVERIFY bails out.

Elsewhere, describeDeviceError now passes the reason into the busy message and gains a StaleLock failure. The lock path is kept on the serial port so messages can cite it. I still need to check that Failure::StaleLock maps to exit code 14, and that code 14 is not already taken.